The page-layout test finds the update page's progress bar by asking for whatever QProgressBar the page holds first. Once the pages give their controls stable names, that lookup is the odd one out: it relies on the page holding a single progress bar and would quietly pick the wrong one if another is added. The test should find the progress bar by the name the page gives it, like the other controls. Several statements in the file also run past the project's line length and should be wrapped the way the formatter wants, so the formatter reports no changes.

In TheNormalPathAndANoAnswer, once the wizard moves to the update page, the test calls findChild<QProgressBar*>() on sheet->UpdatePage() with no name, asserts the result is not null, and then waits until the value reaches at least 10 or the device is idle. This works only while the page has exactly one progress bar. Now that CUpdatePropertyPage names its members through NameControls, with m_progress among them, the test can ask for the exact control it means.

I will use the Control<QProgressBar>(page, "m_progress") lookup rather than passing the name to findChild and keeping the null check by hand. A shared helper means every test reaches controls the same way, and a renamed or missing control fails with one clear message instead of a separate ASSERT_NE in each place. I need to check that Control fails the test when nothing matches. A gtest ASSERT inside a helper that returns a pointer does not stop the calling test, so if Control returns null on a miss, the next line dereferences it. If that is how it behaves, I keep an explicit check after the call.

The other edits are wrapping only. The EXPECT_GE messages in ExpectLabelFits, ExpectComboFits and ExpectTextsFit get broken so the streamed parts start on their own lines. The lambda that names the Languages instantiation "German" or "English" gets spread over several lines. None of these change what is compared or what a failure prints. Other files getting the same formatter treatment is consistent with this.

The test should still show that the update page is seen flashing. The progress bar found by name must advance before the update goes idle, and CheckPage("5-update-flashing") must then run against a real flashing screen. If the name in the test and the name in the page ever drift apart, the test should fail at the lookup rather than time out waiting on the wrong widget. Both languages must still run under their readable suite names.